Concurrent atomic writes to the same file can fail for no real reason. One write releases its hold on its temporary file just before giving it the final name. In that moment, another write's clean-up of leftover temporaries can treat the file as abandoned and delete it, so the first write reports "cannot replace". A write that has already flushed its data should not fail this way. The clean-up must still remove true leftovers from killed writers.

`WriteFileAtomic` creates "<name>.tmp-XXXXXX" and holds an exclusive flock on it while writing. It runs `fchmod` and `fsync`, then calls `Descriptor::Close`, and only then renames the file over `path`. `RemoveStaleTemporaries` treats any matching file whose lock it can take as a leftover and unlinks it. Closing drops the lock. So between the close and the rename, a parallel writer's clean-up can take the lock and remove a temporary file that is still in use. The rename then fails with ENOENT and the write returns "cannot replace". The fix is to rename while the descriptor is still open, so the lock covers the file until it has its final name. The `Descriptor` destructor closes it afterwards. Because `fsync` has already succeeded, a close error after that point cannot lose bytes, so I stop reporting it. That makes `Close()` unused, and I drop it, though I still need to check that nothing else in the project calls it.

One window remains: the gap between creating the temporary file and taking its lock. A clean-up there can only make that write fail with "cannot replace". It can never lose a file, and I document this in the comment on `RemoveStaleTemporaries`. A test should run many concurrent writes to one path and expect none to fail and the final contents to match one of the writers. It should also check that a leftover temporary file with no lock holder is still removed by a later write.